The test driver repeats the same window-enumeration boilerplate four times: once each for finding a process's window by class, its main toolkit window, its note windows and a window by title. Each copy re-declares a context struct, a callback and the same owner-process check, so any fix to how a process's top-level windows are found has to be made in four places. The helpers should share one way of listing a process's top-level windows and one class-name check, with each helper finding exactly what it finds today. The stale comment on the title lookup should also be corrected.

Right now `FindWindowOf`, `MainWindowOf`, `NoteWindowsOf` and `FindTitled` each call `EnumWindows` with their own `Ctx` struct and a capture-less lambda that casts the `LPARAM` back. Each copy looks up the owning process with `GetWindowThreadProcessId`, and all but `FindTitled` read the class name into a 64-character buffer. They differ only in the filter they apply and in whether they stop at the first match or collect every match. That is a lot of repeated plumbing for four small predicates, and the shape invites them to drift apart.

I want one routine that enumerates the top-level windows and keeps those owned by a given pid, returning them in the order `EnumWindows` visits them, which is z-order. I also want a small class-name comparison that keeps the same 64-character buffer. Each helper then becomes a plain loop over that list, with its own filter written inline. Another route would be a generic enumerator that takes a predicate, or a `std::function` callback. I prefer returning a vector because every caller either wants the first match in order or all matches, and a loop with an early return says that directly. It still needs the `LPARAM` casting internally, as a predicate-passing version would.

The filters must stay exactly as they are. `FindWindowOf` wants a visible window, of the given class only when `cls` is non-null. `MainWindowOf` wants class `LWnd` with `WS_EX_NOACTIVATE` in the extended style and does not check visibility, so I must not add that check. `NoteWindowsOf` wants visible `LWnd` windows whose rectangle is 180 wide and collects all of them. `FindTitled` wants a visible window whose text, read into a 64-character buffer, equals the title. Because the list keeps enumeration order, "first match" still means the same window it meant before. One small gain is that `FindWindowOf` no longer fetches the class name when `cls` is null.

The behavioural difference is timing. The old single-result helpers stopped enumeration at the first hit, but now every owned window is listed first and then tested. A window could be destroyed between being listed and being tested. In that case `IsWindowVisible`, `GetClassNameW` or `GetWindowRect` simply fails on the stale handle, and the window is skipped. That is the same result as if it had vanished before enumeration, and since these helpers are polled through `WaitFor`, a miss only costs one retry. Enumerating a few extra windows per call is negligible.

I will also fix the comment above `FindTitled`, which promises to find "its child with that text" although the function only finds the top-level window. Child lookup belongs to `CentreOfChild`. Any other `EnumWindows` loops filtered by pid elsewhere in this file could probably use the same routine, so that is worth a look, but I will leave code outside these four helpers alone.

This is a refactor of test helpers, so the tests that use them are the check. Those that wait for the main window, open note windows and count them by rectangle, and click into titled dialogs should pass unchanged. In particular, note counts and positions must stay the same, and the main-window lookup must keep finding the non-activating `LWnd` window even while it is hidden.